When a JSON source feeds a table that has child tables and no source columns are chosen, the run selects every source column. The array columns meant for the child tables are then written into the parent table by position. They land in unrelated fields or get written twice. Runs without an explicit selection should leave those columns out of the parent.

Today TSourceOptions::PrepareConvert falls back to SelectAll when GetSelectedColumnCount() is 0. Nothing tells it that some columns belong to child tables. For a table with active child tables, the array columns then end up in the parent's fields by position. I want the destination to report which source columns it does not take, and the source to drop them, but only in the select-all fallback. An explicit user selection must stay untouched. So TDestOptions gets a virtual hook that returns nothing by default. TTableDestOptions overrides it to return the array columns via TChildTablePreview when the child tables are active. It returns nothing for an SQL file, because the writer rejects child tables there with its own message.

The source must not depend on the destination. I pass a callback into PrepareConvert, and TConvertItem::Prepare supplies it. The callback runs only after SelectAll, so the reader sampling happens only when it is needed. That sampling needs the JSON reader opened on its first records. That is why the WithSourceReader helper moves out of the dest table view into TChildTablePreview. LeaveOut filters by exact name, keeping FSelectedColumns and FSelectedColumnNames aligned. A test should check three things: a default run drops the array columns, an explicit selection is kept, and SQL-file targets are unaffected.